Several lines in the context-records test file run past the project's line-length limit. The long ones are the `nowMillis` helper, the one-line loop in `expectAllTexts`, and the `setWallTime` call in the referrer test. These should be wrapped to match the formatting style applied across the rest of the code, so the file reads consistently and passes format checks. Behaviour must not change.

The test fixture's `nowMillis` helper packs a `duration_cast` of the clock's `time_since_epoch` and `.count()` into one long return statement. `expectAllTexts` puts a range-for over `record.items()` and its `EXPECT_TRUE(value.is_string())` streaming on a single line. The referrer test builds its `WallTime` argument inline, split across two lines after `duration_cast<system_clock::duration>(`. These lines probably exceed the column limit. The other files in this same round show `duration_cast` expressions and one-line function bodies being broken the same way, so this file should follow. I take the limit to be about 100 columns, judging by where those lines wrap.

The fix is whitespace-only. I break after the open parenthesis of `duration_cast` and hang `.count()` on its own line. I move the loop body under the `for`. For `setWallTime`, I wrap after `WallTime(`, which keeps the `duration_cast` expression intact. I add no braces and make no semantic edits, because this is purely formatting. The tests should keep passing unchanged, including the referrer test that sets a wall time of `seconds(1700000000) + milliseconds(900)` to check whole-second truncation. No new test is needed.